When a file copy into a gig's files directory is killed partway through writing its bytes, it leaves a temporary file next to the pending name, and that file also carries the pending mark. The next start should clean up these leftovers too. Without that, a half-written copy stays in the gig's files.

The test AfterAKillAtAnyMomentOfTheNamingTheNextStartLeavesNoCopy puts a marked file under config::PDF_DIR(), outside the store, to check that the startup cleanup leaves unrelated files alone. It then runs through the moments a copy can be interrupted. It does not yet cover a kill during the byte copy. At that moment the writer probably has only a temporary file beside the pending name, such as PENDING_MARK plus "Mix.wav" plus a random suffix. That name does not match the bare pending name, so a cleanup that looks for exact pending names might skip it.

I am putting such a file, "Mix.wav.Xy12Ab" with the mark, into ui::gigs::gig_files_dir(gig). The test should then assert that the next start removes it. It should also keep asserting that the outside file survives and that recorded_files() is unchanged. The startup sweep probably needs to treat any marked name in the gig directory as leftover, not only exact pending names. I still need to check that in the cleanup code.